When a design file is refused, the notice names things the way the program stores them, not the way people see them. Fields appear as "Text1", lists as "Combo1(0)", and a file saved from another window names that window as "Form3". When a file cannot be read at all, the reason is the raw system message, which may not be in Chinese. Users read captions and labels on screen, so these notices are hard to act on. Every such notice should name windows by caption and fields and lists by their visible labels. An unreadable file should give a plain Chinese reason, such as a missing file or a path that is a folder.

Today `readFields` and `readLists` build their refusals from `quoted(name)` or `quoted(field.name)`. A field whose value is a number gives "字段 “Text1” 的内容不是文本". Text that is too long names `field.name`. A bad choice names `list.name`. `loadDesignFile` calls `std::filesystem::file_size` and, on error, adds `error.message()` to "无法读取文件：". That text comes from the system and is probably English or locale-dependent. `otherWindowNotice` currently lets "Form3" into the notice text, and the batch test checks that "Form3" is present.

The labels already exist, so I use `fieldLabel` and `listLabel` wherever the spec entry is known. In the "not a string" branch of `readFields` and `readLists`, the unknown-name check runs first and refuses. So `window.field(name)` and `window.list(name)` are non-null when I dereference them. For a field that is missing or unknown, I keep the stored name. An unknown name has no label, and the missing-field test still expects "Text2". The unknown-window messages already quote `window.caption`, so they stay as they are.

For unreadable files I don't want to translate `std::error_code` messages by matching error values. The reasons people hit are few: the file does not exist, or the path is a folder. It is better to ask a small helper, `unreadableReason`, in `workfile/read_failure.h`, before touching the file. It returns a finished Chinese sentence, or an empty string if nothing is wrong. The table reader probably wants the same wording, so a shared helper fits better than inlining it here. If `file_size` still fails after that check, I show a bare "无法读取文件。" rather than leak the system text. The `TooLarge` path is not touched.

A folder matters because `file_size` on a directory fails with a system message. Checking existence and type first catches both cases with fixed wording. The other-window notice must name the file's window by caption, so the text should carry "“环型互感器铁芯计算” 的方案" and no "Form3". I still need to look at the rest of `otherWindowNotice` and its callers, and at whether other notices built in this file mention form names.

In the table of bad files, the expected substrings change. A numeric Text1 should show "“高 度(mm)”". Seven characters in Text1 should say "字段 “高 度(mm)” 的文本有 7 个字符", which ties label and count together. CJK overflow should also show the label. A bad combo choice should say "列表 “材料级别” 没有选项 “Z9”".

A new test should create a scratch folder and a path that does not exist. It should assert `Kind::CannotRead` and the exact `what()` text: "无法读取文件：文件不存在。" and "无法读取文件：这是一个文件夹，不是文件。". Using exact strings keeps stray system text out. The batch test should assert that the caption phrase is present and that "Form3" is absent.